In the main window, Tab focus moves in an order that includes the progress bar and the orientation frame, even though neither of them ever takes focus. The window also opens slightly off centre on the screen. Tab should visit only the controls that can take focus, in their designed order, and the whole window, title bar included, should be centred.

Right now arrangeTabOrder chains every control in the designed order, and that includes ProgressBar1 and Frame1, which sit between PushButton2 and Option2. Neither one accepts focus, so there is no reason to keep them as links in the chain. I will take them out so that PushButton2 links straight to Option2. A comment will explain why they are left out even though the designed order has them. The test should send real Tab presses starting from ListView1. It should check that the frame and the bar are never visited, and that the option group counts as a single stop at whichever option is selected. It should also check that after PushButton4 the focus wraps back to ListView1.

showEvent centres the window by taking rect().center(), which measures the client area only. That means the window frame and title bar push the window off centre. I will centre frameGeometry() on the available geometry instead and then move to that frame's top-left corner. The centred_ guard stays in place, so this still happens only on the first show.